The file-writing code in this config module repeats the same "write everything, retry on EINTR" loop that the protect code keeps in its own private helpers. The dialogs code likewise keeps its own copy of the UTF-16 to UTF-8 conversion. These copies drift apart and each needs its own review. I want one shared full-write routine that both the config replace path and the protect code use. Nothing should change in behaviour, and a writer that fails partway must still be reported as a failure. The files should also follow the project's current formatting style.

Right now ReplaceFile opens a temp file and writes the text with a hand-rolled loop. The loop retries when write returns a negative value with errno EINTR, treats any other non-positive return as failure, and otherwise advances `done` until the whole string is written. After the loop it fsyncs, closes, and renames the temp file over the target; `ok` gates the fsync and the rename, while the close always runs. The protect code has a private WriteExact with the same loop, plus a ReadExact. That makes two copies of identical logic in two places.

I'll pull ReadExact and WriteExact out of protect's anonymous namespace into a shared fd I/O header under the sys namespace and include it from both files. ReplaceFile then shrinks to `bool ok = sys::WriteExact(fd, text.data(), text.size())`, followed by the existing fsync, close and rename chain, which I leave as is. Protect passes unsigned char buffers, so the shared signature probably needs to take a void pointer, or its callers need to cast. ReadWholeFile has a similar loop of its own. Its rules differ, because it stops early and trims to `done`, so I'll leave it alone rather than force it onto ReadExact. The separate Utf8 copy in dialogs moves to the shared Utf16ToUtf8 in the text header, which is the same kind of cleanup.

Edge cases: an empty text must still succeed with no write calls, and a zero return from write must stay a failure and not loop forever. A test should pin down that WriteExact writes every byte to a pipe or temp file, including an empty buffer, and that ReplaceFile still leaves the target untouched when the write fails. The remaining edits are clang-format whitespace only.